Reading a data message's payload costs two allocations. The block must be sized to the body length first, which allocates, and then the read replaces that buffer with a fresh copy. I want a way to read a given number of bytes into a byte block with a single allocation, so large payloads stop being allocated twice.

Today `operator>>` for `VGS_Byte_Block` takes its length from `block.size()`. It asks `in.lookup` for the data at that length, then calls `block.set(length, data)`, which makes the copy. So `COCSDataMessage::deserialize` first calls `payload_.set(bodysize, nullptr)` only to give the block a size, and that buffer is thrown away at once. A length can't travel through `operator>>`, so I'll move the body into a free function that takes the length directly. `operator>>` passes `block.size()` to it and keeps its current behaviour. `VGS_Archive` gets a forwarding member next to `read_text`, and `deserialize` calls it with the body size.

That lets `deserialize` drop the explicit sizing and the exception include. A failed `set` now goes through `throw_recorded` rather than `ThrowException` with `GetErrorCode()`. I expect these to be equivalent, but it still needs a look. `lookup` takes the length by reference and may adjust it. Tests should pin down several cases: the payload bytes and size match the body, a zero-length body works, input too short for the length still throws, and plain `>>` is unchanged.